When /init sets up the machine-wide folders (Halvern, Tapforge and Ini under ProgramData), it only creates them and lets them take whatever access the parent hands down. We want each of these three folders to get a fixed, explicit protection. The administrators own them and nothing is inherited from above. The system and the administrators have full control, and users can read. In the Ini folder alone, users may also add files, such as their UserIniPath.ini, which they then own. They may not create folders there, and they may not change, delete or take over files another account put there.

Today the install handler writes Profile.ini and the index into the global INI folder without first setting any access on that folder or on the two folders above it. The folders therefore end up with whatever ProgramData passes down, or with whatever an account that made them first gave them. I want /init to set the protection itself, before anything is written.

I describe the protection as data rather than hardcoding an SDDL string at the point where it is applied. A helper lists the three folders in order. Each folder has its trustee, rights and inheritance entries, and a Sddl() method builds the protected "O:BAD:P" descriptor from them. That way the rules can be checked on any platform, without touching real ACLs. The subtle parts are in the entries. The users' add-file right must be a direct entry on the Ini folder, so it is not inherited, and it must not include add-subdirectory. The creator-owner entry must be "OIIO", so it reaches only files added below and never the folder itself. The folder paths come from walking up from the global INI path.

The test I write next to the existing CopyIniEvent tests pins all of this down. It checks that there are three folders, in the order Halvern, Tapforge, Ini. It checks that every descriptor starts with "O:BAD:P(". Only SY, BA, BU and CO may appear as trustees, and CO must always be "OIIO". The users' inheritable rights must be exactly read-and-list. The users' direct rights must be add-file on the Ini folder and nothing on the others. The test also looks for the literal entry "(A;;0x00000002;;;BU)". The header declarations, the implementation, and the handler's use of a protectFolder seam change alongside this.